Setting a very large hash size, up to the largest value the setting accepts, can let the engine ask for more memory than the machine physically has. The system may grant the request and then fail only when the table is first used, and there is no recovery at that point. Budgets beyond physical memory should be scaled down to a size that fits instead.

Today AllocateHashMemory raises the budget to SmallestHashBudget and then loops. It splits the budget with SplitHashBudget and asks allocateHashEntries for the entries, halving when the answer is nullptr. That only catches refusals at request time. With overcommit, calloc of an absurd size can succeed and the failure arrives on first touch, where the halving loop never sees it. So before the first request I cap the budget by physical memory, halving while it exceeds the machine and half still stays at or above SmallestHashBudget. Halving rather than clamping keeps the sizes the retry loop already produces. The new function PhysicalMemoryBytes, declared next to the others, reads sysconf page count and page size. If either is unavailable it returns the int64 maximum, so the cap does nothing. The header comment needs to describe this.

A test should pass the int64 maximum with the scarce allocator stub. It should check that no overflow occurs and that the first requested entry count times 16 bytes stays within physical memory. It should also check that the resulting table still stores and probes an entry.